Account ids in the document API are plain 32-bit integers. That means an id, a type code, a count or a loop index can be passed to FindAccount, RemoveAccount or compared with NextAccountId, and the compiler accepts any of them. AddAccount also reports failure with the magic value -1, which a caller can mistake for an id. The document API should make an account id a distinct kind of value that cannot be silently mixed with other numbers, and "no account added" should be clearly separate from any id. The document flow tests need to keep working against that stricter interface.

Right now CQuorrilDoc takes and returns qint32 everywhere for account ids. FindAccount(qint32), RemoveAccount(qint32) and NextAccountId() all use it, and AddAccount returns qint32 with -1 meaning rejected. This covers a null account, an uncommitted one, or one HasDuplicateAccount flags. The map is keyed on the same integer, so nothing stops a type code such as 10 or 13 from being handed in as an id. The document tests do exactly that kind of mixing in passing, for example account(10, doc.NextAccountId(), "mail"), where 10 is a type and the second argument is an id.

I'm making the id a strong type, AccountId, with idValue() to get the raw number back. AddAccount returns std::optional<AccountId> with nullopt on rejection. That is better than keeping -1, because a sentinel inside the id's own range is what caused the confusion. Inside the document, the free-id arithmetic stays on qint32. That covers m_freeIdHint, lowestFreeId's walk with its guard at std::numeric_limits<qint32>::max(), and nextFreeId's clamp to at least 1. It converts at the edges: lower_bound(AccountId(candidate)), idValue(it->first) == candidate, and so on. This keeps the overflow guard and the "below 1 means no account" clamp exactly as they are.

In this test file, every literal id given to FindAccount or compared with NextAccountId goes through AccountId(...). That includes FindAccount(AccountId(5)) and FindAccount(AccountId(1)), plus ASSERT_EQ/EXPECT_EQ against AccountId(10). When NextAccountId's result feeds the account() helper, which still takes a raw number, I unwrap it with idValue. The helper call account(11, 9, "site") keeps plain ints, so the helper is probably still integer-based and needs no change. Other test files need the same treatment, including the places where a type comparison becomes AccountType(13). A new sink-based test also writes ids through idValue, so the sink interface has to speak AccountId too.

The tests should still pin down the behaviour unchanged by the retyping. A new document keeps the next id at 10 after OnNewDocument. Saving asks for a password only the first time. FindAccount returns the right record for a given id, and firstUnstorableField still reports "users[0].password". Because the EXPECT_EQ comparisons are made against AccountId values, the type needs equality that gtest can use.